In the tuner log/terminal window, screen reader users hear the two log text areas and the command line only as unnamed edit fields. They cannot tell the live log from the frozen copy, what the - and + prefixes mean, or how to send a command. These controls need spoken names and short explanations.

The TForm2 constructor wires up actions such as Savealltofile1 and installs an event filter on Edit1, but Memo1, Memo2 and Edit1 get no accessible name or description. Assistive technology therefore has nothing to announce for them except their widget type. The buttons and the check box are different: they expose their captions, so they need nothing. The fix is to set an accessible name and description on each of the three text widgets in the constructor, next to the existing setup. The descriptions should hold the facts a sighted user picks up from context: in the log, - marks what was sent to the tuner and + what was received; the frozen log is a snapshot taken when Autoscroll is switched off; the command goes out on Enter, and HELP lists the commands.

I keep these strings in sync with the real behaviour, so I still need to check Edit1's event filter to confirm that Enter sends the command and the Autoscroll handler to confirm it fills Memo2. The names are plain literals. Whether they should go through translation depends on how the rest of the UI handles text, and I still need to look at that. A test should build the form and assert that accessibleName() and accessibleDescription() on Memo1, Memo2 and Edit1 return the expected non-empty strings.